Every exported C entry point wraps its body in a guard, and each one repeats its own name as a hand-typed string label for logging. Some entries also clear the extended error-message buffer, or check their arguments, before the guard runs. As more exports are added, the labels can drift from the real names, and the clearing behaviour differs from one export to the next. I want one uniform way to guard C entries that removes these risks without changing what each export returns or what it does to the message buffer.

Right now `kqi_get_previous_n_trading_dates` and `kqi_get_next_n_trading_dates` call `guarded_call` with a string literal that copies the function name, plus `ERR_CALL_FUNDAMENTAL_SERVICE` as the fallback code. Nothing stops that literal from drifting from the real symbol when someone renames or copies an export. The other exports show the same problem and a second one. Some call `zero_ext_errormsg_buf()` or run parameter checks before the guard, so whether the message is cleared, and whether those early steps are protected, depends on where each author put them. I could fix the labels one by one. That leaves the duplication in place, though. A single entry macro that takes the name from the enclosing function and states the message policy explicitly lets each export say what it means in one place.

For these two exports I pick the keep-message mode, because neither clears the buffer today. The arguments are still checked with `check_bytes_args` inside the lambda, so nothing moves outside the guard, and the fallback code stays the same. I also drop `noexcept` from `n_trading_dates_array`. That contract probably belongs only at the exported C boundary. On an internal helper, any exception that slipped past `guarded_container` would end the program instead of being turned into an error code. I still need to confirm that its callers either catch or sit behind a guard.

Tests should check three things. An exception thrown inside either body comes back as `ERR_CALL_FUNDAMENTAL_SERVICE`. The log entry names the real export. A message already in the buffer survives the call.